When many networks are solved one after another, as in a batch run or a long interactive session, each double-precision analysis builds its solver from scratch and throws it away afterwards. Any working storage the solver allocates is rebuilt for every file, which wastes time on large batches. Callers who solve many networks should be able to keep one solver's working state alive across calls and hand it in, both for program-format files and for .inp files. Callers who pass nothing must get exactly the results they get today.

Today analyse_model calls analysis::analyse(m, settings.tolerances) directly. That is a one-shot entry point, so whatever scratch state the solver needs is made and dropped inside each call. Every double-precision path funnels into analyse_model. solve_network reaches it through analyse_records and analyse_records_double. solve_inp calls it directly after building the model from the .inp text. A caller looping over many files has no way to reuse anything between them.

The need is for the caller to own the long-lived state. I plan to have the analysis layer provide an analysis::Solver with a run(model, tolerances) method. I'll wrap it in a Workspace that the public entry points take as an optional pointer. Passing a Workspace* is better than turning solve_network and solve_inp into methods on some stateful object. The existing free-function API stays, and a null pointer keeps the current behaviour. When workspace is null, analyse_model builds a local Solver and runs it once, which should match what analyse does now. I still need to confirm that analyse and a fresh Solver::run really agree, or make analyse a thin wrapper over Solver. Putting the Solver inside a Workspace struct instead of passing it bare leaves room for other reusable buffers later without touching every signature again.

The pointer has to go down every layer. That means solve_network to analyse_records to analyse_records_double to analyse_model, and solve_inp to analyse_model. analyse_records is internal and gets a nullptr default, so other callers such as solve_records keep compiling unchanged for now. Whether solve_records should also take a workspace is worth a look. The declarations in the header need the new parameter, probably defaulted to nullptr there, along with a definition of Workspace. The programs-arithmetic fallback paths (analyse_renumbered, analyse_text) never touch the solver, so the workspace is simply unused on those paths.

Edge cases come from reuse. A Solver run on a large network and then a small one must not carry stale sizes, heads or flows into the second run. Solver::run must fully reset whatever it sizes per model. A workspace also must not be shared between threads at the same time, and that should be documented on Workspace. If model_from_records fails, the workspace goes untouched, which is fine.

Tests should pin down that solving a sequence of different networks with one shared Workspace gives results identical to solving each with nullptr. That covers verdict, passes, imbalance and head-change figures, and per-node and per-pipe results. The sequence should include a larger network followed by a smaller one, and a failing network followed by a converging one, for both solve_network and solve_inp.